The frame option form, the palette window, depends on the whole main editor window. It takes a TGiffer and reaches through it for the project image, for whether a project is open, for the preview, and for the modified flag. After a palette colour is edited it tells the preview directly to redraw, and it sets the modified flag itself. This ties the form to the main window. Every tool that edits the project has to remember both steps. The form should depend only on the project and the preview it uses, and project edits should be reported in one consistent way.

Right now TFrameOptionForm holds an FMain reference to TGiffer. ShowColorMap checks FMain.FProjectOpen(). ShowPreviewColorMap and PaintBoxPaletteMouseUp get the preview image through FMain.Preview()->PreviewGif(). The mouse-up handler also gets the project image through FMain.FGif(). After a colour is picked, the handler assigns the edited table to the project's global colour map and releases the bitmaps of the shown copy's frames. It then calls FMain.Preview()->ShowCurrentFrame() and FMain.SetModified(true) itself. The form does not need the main window for anything beyond these, so the dependency is wider than the form's real needs.

The extensions and map forms are being moved onto a TProject / TGifPreview pair at the same time, and TGifPreview now watches the project and dispatches on TProjectChange in Follow. With that in place, I give this form the same shape. The constructor takes TProject& and TGifPreview&, and the form keeps them as FProject and FPreview. I swap "editor/Main.h" for "editor/Project.h". The open check becomes FProject.IsOpen(), the project image becomes FProject.Image(), and the preview image becomes FPreview.PreviewGif(). For the colour edit I report FProject.Changed(pcShown) instead of poking the preview and the modified flag by hand. pcShown fits because Follow maps it to ShowCurrentFrame only. A palette change needs no rebind and no frame list refill, since the bitmaps of the shown copy's frames are already released. I am assuming Changed also marks the project modified, which is what the extensions form now relies on too. I need to confirm that in the TProject implementation. If it does not, the modified flag is lost.

I considered keeping TGiffer and only adding forwarding helpers. That would leave the coupling in place and keep a second path to notify changes, so I drop it. Because the constructor signature changes, the header declaration and the member fields must be updated. Every place that creates TFrameOptionForm, probably in the preview or main window, must now pass the project and preview.

Edge cases stay as they were. ShowColorMap still returns early when no project is open or the map is null. The mouse-up handler still bails out when the index is negative, when either image is missing, or when the index reaches past the shown copy's global map count. For tests, I would pin these down. First, a palette edit writes the colour, masked to 0xFFFFFF, into the project's global map. Second, it raises exactly one pcShown change, so the preview redraws without being rebound. Third, the project ends up marked modified. Fourth, nothing happens when the project is closed.